The file list panel cannot stand alone. Its popup menus come from one shared menu object in the app layer, so anything that uses the panel has to build and pass that object in. This includes the filter strip, the size-table commands and their tests. The tree buttons and main window also reach into it. The panel should own its own menus, the tree buttons their own, and the size-table commands should sit in the app layer where they are wired up.

Right now the filter-strip test builds a shared PopupMenus beside the owner widget and passes it to the FilterStrip. It also passes it to SizeTableCommands and triggers the size-table action through it. SizeTableCommands itself lives under trees/gui but depends on app/gui/PopupMenus and on FileListPanel. That is a layering knot: a trees-level piece reaches up into the app layer. The panel also needs setMenus called before it works. Everything has to agree on one menu object.

My plan is to have the panel construct its own menus, exposed as menus().files and menus().allview. Tree buttons get their own TreeMenus. The panel constructor takes a GroupedTrees argument so grouped views are supplied from outside. SizeTableCommands moves to app/gui and reads the size-table action from panel.menus(), so it no longer needs a menus parameter. The main window wires the rest with signals. Folder size tables and folder properties go through signals instead of hook functions. Listed and listChanged keep the buttons and the list in step. Expand-all and collapse-all become TreeButtons slots connected to the panel's allview actions. This is better than keeping a shared menu bag and passing it further around, because every consumer would still need it passed in.

For this test file, the fixture drops the PopupMenus member. The panel is built with GroupedTrees(), and the strip is built without menus. The size-table test should still show that triggering panel.menus().files.sizeTable fills the view window grid, with 6 rows and "Name" in the header. I should also check that the construction order of the members still matches their declaration order.